When every failed setting in a checkup has been ignored, the Smart Vima checkup card should not read as if there were simply nothing left to fix. It should agree with the checkup's own grade and say that all checks are ignored, in English and Korean. When only some are ignored, the card should still count just the settings left to fix. Today the card and the grade can disagree, which misleads users about what was actually checked.

The value cases in this test build reports through `unread`, which calls `apply` with an empty ignored set and a threat scan. Nothing yet covers ignored rules, so the card's second line in that state is unpinned and can drift from what the grade shows. The real wording fix probably sits in the card or summary code, which still needs a look. Here I want the expectation fixed. I'll add a helper that makes `checks` failing `RuleResult`s with ids "rule0", "rule1" and so on, collects the first `ignored` of those ids into a std::set, and calls `apply` with an empty `ThreatScan`. That takes `<set>`. Going through `apply` rather than marking results by hand keeps the test on the same path the app uses to record ignored rules.

Two cases matter. With all 25 of 25 ignored, the card should read "No threats" and "All checks ignored" ("위협 없음", "점검을 모두 무시함"). That boundary is where a count of unignored failures drops to zero and could be misread as all clear. With 23 of 25 ignored, the count of settings to fix must be the remaining 2 and not the total, which is "2 security settings to fix" ("고칠 보안 설정 2개"). Both cases are on `Place::checkup` and find no threats, so only the settings line varies.